When an AVI recording cannot be written, the only trace is a line in the diagnostics log, such as "AVIFileOpen error … : -1". The user and the calling code learn only that something failed, not why. The AVI file should keep one readable reason for the first thing that went wrong. That reason names the step (creating the file, writing to it, finishing it, or renaming it to its final name) and the partial file involved, plus the system's error text when one exists. The bitmap writers are being changed to report reasons in the same way.

At the moment `AviFile` signals trouble only through return values and `diag::Write`. `open` logs a hard-coded -1 when `writer_->Open(part)` fails. `writeVideo` and `writeAudio` log the raw write result and return `kFailed`. `close` folds `writer_->Close()` and `foundation::CommitPartFile(path_)` into one boolean, so afterwards nobody can tell whether finishing the file or renaming it went wrong, or what the operating system said. The bitmap writers elsewhere now hand back a reason string. This class should carry a reason too, so the caller can show it.

I want one string member, cleared at the start of each `open`, and a small helper that fills it in only while it is still empty. The first failure is the one that explains the rest. A failed write usually causes the later close or rename to fail as well, and the later message would hide the cause. The helper builds "cannot <what> '<part>'" and adds ": " plus `foundation::SystemError(error)` only when `error` is non-zero. A writer that fails without a system error code then gives a clean message rather than one ending in "Success" or a blank. The path in the message is `foundation::PartPath(path_)`, because that is the file that really exists on disk while recording and is the one left behind after a failure. `SystemError` probably comes from the regular-file header, so I include it, along with `<cerrno>`.

For codes, I take `writer_->Error()` after a failed open, write or close. For the rename I read `errno` directly after `CommitPartFile` returns false. That relies on the rename being the last call to set `errno`, which I should check in `CommitPartFile`. In `close`, I split the chained condition so that a failure in `writer_->Close()` records "complete" and a failure in `CommitPartFile` records "rename to its name". `close` then decides its result from whether the reason is still empty. I also need to look at how `close` behaves when nothing is open, because `open` calls `close()` before it clears the old reason.

Now that the reason travels to the caller, the per-frame log lines are less useful as the main report. I move "writeVideo not I frame" and the video write result to `diag::Detail`. The not-I-frame message can fire for every frame before the first key frame and would otherwise flood the log. The "close failed, the partial file is kept" line stays as it is. The header needs the new member, the helper declaration and an accessor for callers. Callers that surface recording errors should probably read the accessor after `open` fails and after `close` returns false.

Tests should pin several things down. Opening in a directory that cannot be written yields a reason that starts with "cannot create '" and names the partial path, followed by the system message. A second `open` clears an earlier reason. When both a write and the close fail, the reported text is the write failure. A successful recording ends with an empty reason and `close` returning true.